This benchmark program generates its own test photographs, each a 4000×3000 JPEG made of gradients and soft discs so it compresses like a real photo rather than noise. It does this with a private helper defined inside the program. Other benchmarks need the same kind of synthetic photograph, and copying the helper into each of them would let the copies drift apart. The benchmark should use one shared photo generator that takes the picture's size as well as a seed. The pictures it produces, and the way the benchmark runs, should stay as they are now.

Right now the benchmark fills a directory with kPictures (16) JPEGs named photo00.jpg and so on. It creates a file only when none exists under that name. The local MakePhoto(path, seed) hard-codes 4000×3000. It paints a linear "sky" gradient, then twelve radial discs whose positions, radii and hues come from the seed, and saves the result as JPG at quality 90. That helper is the only reason this file includes QImage, QPainter and QRadialGradient.

I'll take the generator out of this file and call sk::bench::MakePhoto from bench/bench_photo.h. It will sit beside the existing bench/bench_files.h and bench/bench_window.h helpers, and it will take the width and height explicitly. The call becomes MakePhoto(name, 4000, 3000, i), so this benchmark still asks for the same dimensions and seeds. Afterwards I drop the three painting includes, which the file no longer uses. I'd rather pass the size as a parameter than keep 4000×3000 fixed in the shared version, because other benchmarks will probably want smaller or larger pictures. The shared version must also stop assuming 4000 and 3000 when it places the discs and the sky gradient; those should scale with the size it is given. If they don't, a smaller image ends up with discs outside the frame.

One edge case: photos already cached on disk are never regenerated, because the QFile::exists check stays. Any small difference in the shared generator's output therefore shows up only in a fresh directory. At 4000×3000 its output should match the old one, so results stay comparable. I have no unit test for this. The check is that the benchmark still builds, creates 16 decodable JPEGs of 4000×3000 in an empty directory, and runs as before. I still need to make sure bench_photo is added to the benchmark build targets.